The service-charge tests have grown small, overlapping cases that each repeat the same setup. One case covers a session before the range and another covers day periods far past the first hundred days, yet both build the same flexi service. A separate zero-bytes case re-creates the per-session data service that the threshold test already builds. The suite should be shorter and easier to read, with every rule still covered. A related trim is under way in the other pricing and report test files, where redundant cases are being dropped.

Right now `SessionBeforeTheRangeCountsInPeriodZero` and `DayAllowanceWorksFarBeyondOneHundredDays` each call `AddFlexi("555", 1, "Day", 1.00, 5.00)` and then check one thing. The first prices an hour at `start - 1` for 1.00 and then half an hour at `start` for 2.50, because the allowance is already used in period 0, and it expects 5400 seconds in `usage.Get(0, 0)`. The second prices two hours at `start + 150`, expects 1.00 and then 5.00, and expects 7200 seconds in period 150. Since the setup is identical, I can run both sequences against one service in a single test called `DayAllowanceFromPeriodZeroToFarBeyondOneHundredDays`. I'll keep a short comment that states both rules, because the test name alone no longer says everything.

Merging does more than save lines. Once period 0 is used up and its counter holds 5400 seconds, the calls at `start + 150` must still get a fresh allowance. So the merged test also shows that counters for a far-off day period don't pick up usage from period 0, which neither old test checked. The expected values stay the same, because the allowance is per day.

`ZeroBytesLeaveTheCountersAlone` builds a service 555 with `AfterMeg` 5, `MegPeriod` "Session" and `PerMeg` 0.10, charges 6 MB for 0.10, sends a zero-byte session, and checks that `usage.Get(0, 0).Bytes` is still 6 MB. `DataThresholdPerSessionAndPerDay` already opens with a 6 MB call on 555 that costs 0.10, so 555 there is probably the same per-session service. I'll put the zero-byte call and the byte check right after that first 6 MB call, before the 4 MB session on 555. The zero-byte call must cost 0, and the counter must still read 6 MB. The 4 MB call that follows should still cost 0 as the existing test expects, because it stays under the per-session threshold. I'll read the top of that test to confirm 555 is the per-session service before I drop the separate case.

One ordering edge needs care. If the zero-byte session wrongly reset the counter, the byte check would catch it right away, and the 0 cost of the 4 MB session would still hold under the session rule. So the byte assertion is the check that matters and has to stay. Nothing outside this file depends on the old test names as far as I know, but a filter or CI list that names them still needs a look.